The main panel, the channel-name dialog and the name file each carry their own idea of how the sixteen panel elements map to channels. The literal 16, the cut at 8 and the 17 − k fold for inputs are repeated in the row layout, in choosing the left or right column, in the loops that build controls and tab order, and in the caption-click handler. Nothing makes these copies agree, so a slip in any one of them would put a name on the wrong lamp or edit the wrong key. Every part should take the element-to-channel mapping from one place so that all of them always agree.

Right now the form works out channels by arithmetic wherever it needs them. row_of returns the element itself for 8 and under, and 17 − element otherwise. lamp_rect and caption_rect test element <= 8 to pick the left column. create_controls and connect_controls loop k from 1 to 16. The tab-order loop runs k < 16. Label4_click takes element > 8 as the input group and sets xianlu to 17 − element, and otherwise treats it as an output with xianlu set to element. The name-file side has its own channels = 8 constant and does the same fold in load_names with 2 * channels + 1 − k. All of these agree only because each one was written to match the others.

I want one shared description of a channel, meaning a kind and a number. Alongside it I want a function from element to channel, the reverse from channel to element, a total count and a fixed listing order. Every one of these sites will then ask that shared code. row_of becomes the channel's number. A new in_left_column checks is_output. The loops run up to channel_total. Label4_click takes kind and number from channel_of_element in one call instead of branching by hand. I could have named 8 and 16 as constants and kept the arithmetic, but that still leaves the fold written out in several places. Putting the mapping behind one function is the real fix. The visible layout is meant to stay the same: outputs in rows 1..8 from the top on the left, inputs on the right with element 9 at row 8 and element 16 at row 1.

Other code has to move with this. name_form::load checks the channel range, and that bound should be channel_total rather than 16. name_form should build its keys from a channel kind instead of a bool, through a small group_kind helper. On the name-file side, default_entries and load_names should loop over channels_per_kind and use a channel_key overload that takes a channel. The old channel_key that takes a bool can stay as a thin wrapper so existing callers keep working. A read_channel_names that reads all sixteen names at once fits naturally here. It should report a missing file or a missing section through its result rather than by popping up a message, because read_profile would otherwise show "File Not Found" once for every name.

Tests should pin the mapping at its edges. Element 1 must be output 1 and element 8 output 8. Element 9 must be input 8, element 14 input 3 and element 16 input 1. Each must sit at the expected place in all_channels() and produce the expected key, whether the key is built from the channel or from the legacy form. Elements 0 and channel_total + 1 must be invalid. read_channel_names needs cases for no file, a folder where the file should be, an address with no section, and an empty section. It also needs a blank value, and an address written as "01" that must not match section 1.